Each frame, MotionBoxes::Next runs Detect, then labels blobs, and only afterwards updates the background, so by then the frame and its motion mask have probably been evicted from cache. The background update should run while that data is still warm, and the scene-change behaviour must stay as close as possible to today's.

Next now calls Detect, then BlobFinder::Find on the mask, sums the blob areas, and only then calls Learn. It needs the sum to decide sceneChanged, which says whether more than kSceneChangeShare percent of the frame moved and the whole background should follow. Labelling sits between Detect and Learn, so Learn probably reads the frame and mask cold. I want Learn straight after Detect. The catch is that wholeFrame depends on the summed blob area for this frame, which does not exist yet at that point. Running labelling twice, or counting mask pixels separately, would cost more than the cache gain. So I keep the decision from the frame before in a member, sceneChanged_, which starts false, and fill it after labelling.

This delays whole-frame learning by one frame. A lighting change is learnt everywhere from the next frame on, and a single frame spike triggers one extra full-frame learn after it has passed. The header comment on Next must say the rule now uses the frame before. WarmUp and any reset path probably need a look, to decide whether sceneChanged_ should be cleared there. A test should pin down three things. A frame where most pixels move does not learn everywhere on that call. The following call does. The first call after construction never learns the whole frame.